When a script prints text that contains a NUL byte, the failure log cuts the message at that byte and everything after it on the line is lost. The lost text includes later pieces of a long line. Printed lines should keep every character after a NUL. Each NUL should be shown visibly so that output is not silently dropped.

CScriptHost::EmitLine splits a line into pieces and passes each piece to Tamberlo::CDebugLog::Print with "%.*s" and an explicit length. A precision bounds how far printf reads, but it still stops at an embedded NUL before that length. The message therefore ends at the first NUL, and the rest of that piece never reaches the log. I will copy each piece into a std::string, replace every '\0' with '?', and print that copy with "%s". The '?' matches how a byte that does not convert is already shown. I considered escaping NUL as "\0". That would change piece lengths, and the budget and splitting work from the original byte counts, so I rejected it. A one-for-one replacement keeps the counts and the return value of taken unchanged.

The test should cover a short line and a long one. I will print "a\0b" and expect "a?b". I will also build 4096 NULs by doubling a string twelve times, print it followed by "z", and expect four messages in all. The three pieces of the long line, joined, should equal 4096 '?' followed by "z".